The tests and the pty harness steer message boxes, file dialogs, program starts, the clock and the settings file through global switches and lists in `platform::testing`. Examples are `scriptedBoxes`, `scriptedDialogs`, `queuedFileNames`, `shownDialogs`, `endCount` and `settingsFile`. Because of this, every window shares one hidden mode. A test that needs the real Qt box or dialog has to flip a global off and trust the next reset to turn it back on. The aim is that each window is given its prompts, file choosing, program starting, clock and settings. A test should then choose real or scripted behaviour for each of these on its own, with nothing left behind between tests.

Today `CommonDialog::ShowOpen` checks `platform::testing::scriptedDialogs`. When it is set, the dialog records a `ShownDialog` in `shownDialogs` and takes the next entry from `queuedFileNames`. When nothing is queued, it records the dialog in `unexpectedDialogs` and cancels. Message boxes, `endCount`, `fixedNow` and `settingsFile` work the same way. `testenv::reset` clears each of these one by one. These test tests turn a global off to see a real Spanish `QMessageBox`, or to type a file name into Qt's own dialog. That is brittle, because the production code branches on test state.

I'll give `CommonDialog` a `FileChooser` that it asks for a path, with `DialogFileChooser` as the Qt-backed implementation. Boxes go through a `Prompter`, and `BoxPrompter` shows the real box. `FrmMain` takes a `Services` bundle holding the prompter, file chooser, program starter, clock and settings store. testenv keeps one `Doubles` object, reachable through `doubles()`. Its fakes record what they were shown (`files.shown`, `prompter.unexpected`, `programs.endCount`), and each fake has a `showInstead` pointer that hands a call to a real implementation. So these tests set `showInstead` to a local `BoxPrompter` or `DialogFileChooser` instead of flipping a flag. One edge case matters: a window created before `reset` still holds references into the doubles. `reset` must therefore assign a fresh `Doubles()` in place, not replace the object. The local chooser or prompter must also outlive the run that uses it, which holds here because each one lives to the end of its test.

The pty harness builds its own doubles. `FirstStartPrompter` answers the first start's "Error #03" box without showing it. `FirstFileChooser` hands over the command-line file once and after that defers to Qt's dialog. This replaces the old trick of clearing `scriptedDialogs` after `Cargar`. The tests should confirm that the recorded dialog list and `endCount` read the same as before. They should also confirm the Spanish save prompt text, and that `noUnexpectedPrompts` still flags leftover answers or file names.